A few statements in the settings parsing and writing code, and in the registry store, run past the project's line-length limit. They make the files awkward to read in side-by-side views and probably fail a formatting check. I want these overlong lines reflowed so every line fits the limit and matches the surrounding style. Behaviour must stay exactly the same: key trimming, the reachable-key test, hex escape decoding in values, detection of the "general" section name, and registry writes.

Four places in this file are too long. One is the whitespace lambda in `trimmed`, which sits on a single line. Another is the single return expression in `reachableKey`, which checks for an empty key, leading or trailing slashes, and a "//" anywhere. The third is the accumulation step inside the hex loop of `unescapeValue`, which shifts the running `char16_t` and adds each `hexValue`. The last is the case-insensitive comparison in `writeIni`, where `std::equal` and its lambda continue on a hanging indent. The `RegSetValueExW` call in the registry store has the same problem, so I fix it in the same pass.

I only reflow these lines. I could pull the whitespace lambda out into a shared helper, or hoist the "general" check into its own function. Both would also shorten the lines, but they change structure in code whose behaviour I do not want to touch in a formatting pass. Breaking at the outer binary operators and argument boundaries keeps every expression token-for-token the same. I have to be careful that each break falls only between existing operands and never regroups anything. Examples are the `&&` chains, the `value * 16 + hexValue(...)` sum, and `(a | 0x20) == b`. The `i++` inside the hex read must stay exactly where it is.

Nothing should change at runtime, so the existing tests for trimming, key escaping, value unescaping and INI output should pass unchanged, if they exist. The useful check is running the formatter over both files afterwards, to confirm no line is still too long and the tool leaves the result as it is.